In headless tests, an alert that nothing answers keeps the test running for ever, because the alert waits for a user who never comes. Such an alert should instead fail the test, name the alert and its text, and close as its default button would, so the run goes on.

Today StDialogHandler::DoDialog runs any queued dialog action and otherwise processes the next event, and it loops until some message ends the dialog. An alert that a test forgot to answer therefore spins with no end. I don't want a plain timeout. A test with a long queue of dialog actions, or with input still waiting, is legitimately busy. So I count only idle passes, meaning passes with no dialog action queued and no input waiting, and I reset the count whenever there is work. After kUnansweredAlertPasses idle passes in a row I report the alert and return the message of its default button, falling back to msg_Cancel. The application installs no proc, so its alerts still wait.

StDialogHandler needs an alert name and an idle counter, and the alert callers need to set that name. The headless fixture installs a proc that calls ADD_FAILURE and clears it at teardown. The tests should cover three things. First, the report's exact text, for example alert 129 with its ParamText-substituted static text. Second, the default-button result and that no window is left open. Third, that more queued actions than the pass limit do not trigger a report, and that a real answer still wins.